The JSON decode benchmarks do not reflect how a running game behaves. Allocation goes through a memory setup different from the one the runner starts with, and decoded garbage piles up for a long stretch between collections. With the large texts, the timings end up measuring fresh heap pages rather than the decode. The benchmarks should measure decoding under realistic runtime conditions.

Right now Game() loads the image with JsonsGame_Load but never turns on the memory manager's pools, so allocation takes a different path than in a real runner. CollectNowAndThen only calls GC_CollectCore(4, 0, true) once every 256 runs. Each decode leaves its values behind as garbage, so over that many runs the heap keeps growing. For the large texts, the timed region then mostly measures touching new pages of a growing heap, not decoding. I'll call MemoryManager::EnablePools() before loading, which means including runner/base/memory_manager.h. I'll put the call inside the same static initializer, chained with a comma, so it runs exactly once and always before the first load.

I'll cut the collection interval to 16, which is closer to a game's collector. The collection stays off the clock through PauseTiming and ResumeTiming. I considered collecting on every run, but the pause/resume overhead would then dominate the small texts. I'll update the comment to explain why 16 was chosen. Other benchmark files with a similar setup probably need the same treatment, which still needs a look. I'd check that large-text timings stay stable as the iteration count grows.